When followed log files gain new sessions, the tree places each new session at the front of its day. A fresh read of the same files may list the sessions in a different order. The live view should order sessions exactly as reopening the files would, so the tree does not reshuffle on reload.

Today a new session in TSessionChange is described as inserted at the front, on the grounds that it holds the newest event, and the tree model puts it first in its day. That is wrong in two cases. A fresh read sorts rows by the files' EventTime texts as SQLite compares them, and those texts do not always sort by the moment they name, for example one-digit days or hours, or 12-hour clocks. A fresh read also orders sessions from several files by their latest event. So "newest goes first" is only the usual case. I will soften the IsNew comment to say the session goes where a fresh read would list it.

I am adding a SessionBefore comparator to TSessionChanges. It is a std::function, so this header needs <functional>. The follower fills it from its order object, which lives until the next poll. When the changes come from somewhere else it stays empty, and the model falls back to comparing first event dates. A test should add sessions whose text order differs from their date order and check that the live tree matches a fresh load.